The word "partial" is overloaded in the page-reading code. FileExtent has a field partialBytes for the bytes of one more page that the file cuts short. ShiftedPageSource::Stream uses a local buffer called part. Elsewhere, partial reads and partial pages probably mean other things. This makes the truncation logic and its tests harder to read and search. I want this count under a distinct name, used the same way in the struct, in MeasureFileExtent, in the damage description and in the tests. Behaviour and report wording stay exactly as they are.

Today FileExtent carries pagesHeld, the whole pages in the file, and partialBytes, the remainder of fileSize modulo pageSize. Truncated() treats a nonzero remainder as truncation. DescribeSourceDamage appends " and N bytes of one more" when the remainder is nonzero. Separately, ShiftedPageSource::Stream streams across shift boundaries through a scratch vector named part. None of this is wrong, but "part"/"partial" keeps turning up for unrelated ideas, so a reader or a grep can't tell them apart. I'll rename the field to extraBytes, which says what it is: bytes past the last whole page. I'll rename the local buffer to piece so it no longer echoes the old field name.

I'm not adding an accessor or changing the struct's shape, because that would be churn for a naming fix. The field keeps its comment "bytes of one more page, cut short", and the user-facing damage text keeps its wording. Only identifiers and one test helper comment change. The modulo computation in MeasureFileExtent is untouched. So are the early return when pageSize is 0 and the three-way condition in Truncated().

Every reader of the field has to move together: the struct and Truncated(), MeasureFileExtent, DescribeSourceDamage, and the tests that assert it. Those are TheReadingContextFollowsShiftedPages and CutSamplesAreTruncatedAndWholeOnesAreNot, which expect 0 at a page cut and 1000 for a cut 1000 bytes into a page. Those expectations keep the same values under the new name, so they still pin down the behaviour. I'll also look over the rest of the project for any other user of the old name before building. I'll reword the test helper comment about bytes telling page and offset apart so it reads plainly.